The frame list for the "Define Frames J1939" dialog is read from FrameJ1939.xml and DefFrameJ1939.xml by a member load() on FrameDefinitions. That load clears the object and then refills it in place. It also keeps a list of the unread files inside the object. Other editors in the project already read their show through a shared result, which carries the content together with the failures and the unread files. This list should be read the same way: it should come back as one fresh value. The messages, their order, the at-most-once rule and the place given on the second line must not change.

Today FrameDefinitions::load clears itself and reads each document that exists through readReporting. readReporting pushes the message, with the place where reading stopped, into a vector it is given, and returns false on failure. load then records the document name in m_unreadFiles. So the object holds both the list and the state of its last read, and clear() has to reset every field by hand. setFrames uses that same clear().

I want reading to produce a ShowRead<FrameDefinitions>, the shared shape from editors/ShowRead.h. Its content is the list, its failures are the messages, and its unread() call records a file name with its message. To get there, load becomes the free function readFrameDefinitions. It needs to fill m_frames, m_lines, m_pgns and m_rowsBeyondFrames, which are private, so it is declared a friend. I prefer this to adding public setters. readReporting stops taking the vector and returns an optional message instead, which the caller hands to unread(). m_unreadFiles, unreadFiles() and clear() go away. setFrames can reset itself by assigning a fresh FrameDefinitions(). The comment on rowsBeyondFrames should speak of "the read", not "the last load".

The edge cases stay as they are. A missing file is skipped silently. A failing frame table still leaves whatever was read, and the definitions are still read against it. The frame table's message comes first, and each document gives at most one message. The dialog drops its own showEvent hook and its FormShow is renamed to showFrameList. Its show code probably needs a look to use read.failures and the unread names, and to take the list from content. The fuzz check should call readFrameDefinitions and confirm two things. The messages keep their order and at-most-once rule. Writing the definitions and reading them again gives no failures and the same frames.